The comment above the minizip hook states figures for size and speed that no longer match what the fast deflate level gives: about a fifth more room in three fifths of the time. It should state the costs a reader can actually expect, so the trade-off is judged on correct figures.

The comment explains why the program defines minizip's function for adding a zip member itself. libxlsxwriter only offers zlib's default level, so the program's definition takes the call and passes it to minizip's own with deflate's quickest level. The comment then gives the result in figures. It now says the file is about a fifth larger and is written in three fifths of the time. It also claims compression is two fifths of the whole job for a million rows. The figures should now read about a quarter larger and two thirds of the time. The two-fifths claim no longer fits those numbers, and I can't back it with a figure I'm confident in, so I'll drop it rather than restate it.

The change is to the comment only. The hook's behaviour stays as it is. That includes passing every other argument and method through unchanged, and the fallback where libxlsxwriter carries its own minizip. Nothing in code or tests needs to change.